A process forked from one that has already looked up files can get wrong answers. If another program creates a file in a folder the parent had already listed, the child still answers from what it inherited, as if nothing had changed. A forked child should answer like a freshly started process, and the parent should keep receiving its own change notices correctly afterwards.

Both `OwnNotices` and `Hear` notice that the process is a fork child, by comparing `noticesOwner` with `getpid()`. `Hear` returns early when the pid differs. That early return keeps the child from reading the parent's inotify queue, which it shares through the inherited descriptor and which would steal the parent's notices. But it also leaves `watched` and the `heardWhileListed` entries in place. The child probably calls `Hear` before it trusts its kept names. Since nothing is ever marked lost there, it goes on trusting listings that no notice will update for it.

I'll pull the reset into a helper that both `OwnNotices` and `Hear` call. The helper closes only the child's copy of the descriptor, so the parent's queue is untouched. It also clears `watched`, runs `ForgetHeard`, and takes ownership. After that the child opens its own queue the next time it needs one.

A test should list a folder in the parent, then fork a child. The child forks again to create a lowercase file, then looks the name up in another case and must find it. Afterwards the parent must find the same file, which shows the child took none of the parent's notices.